When a workbook is written with the Contents sheet (--contents), that sheet is always a single sheet called "Contents". If Contents has more rows than a sheet holds, the rows past the last one do not fit. Contents should instead continue on further sheets, named "Contents part 2", "Contents part 3" and so on. Each of these sheets should repeat the header row and keep the headings in bold, the same way a long data set continues under --split-rows. This should happen whether or not --split-rows is given, because Contents is documentation the tool produces itself. A long Contents should never lose rows or cause the conversion to fail.

Today `add_contents_sheet` copies the options and forces the header to names only. It then builds one `SheetRange` that is unselected and has the headings in bold, and adds a single sheet, "Contents", holding the whole contents table. `write_workbook` tells the `WorkbookWriter` constructor that there is exactly one extra sheet. The data sets already get `sheet_record_ranges`, which splits a table by `sheet_rows`. Contents bypasses that splitting entirely, so a long Contents has no way to continue past one sheet's rows.

I want one helper that describes Contents as it is written: header set to names, and `split_rows` forced to true. The contents table then goes through the same `sheet_record_ranges` as the data sets. I considered honouring the user's `split_rows` for Contents, or running `check_sheet_limits` on it. Both would let a long Contents get a conversion refused over the tool's own summary, so splitting is always on. The `WorkbookWriter` takes its sheet count up front, so I also need `contents_sheet_count`, built from the same helper, so the count cannot drift from what actually gets written.

The writer adds one sheet per range, each with its `first` and `count`, each unselected, and each with the same `bold_records` from `contents.headings()`. That probably relies on bold records being indices into the whole table rather than into the sheet, and I should confirm that. Naming is passed in as a callback, because a caller other than `write_workbook`, probably the study workbook, may name its sheets differently. For the plain case, `continued_sheet_name` returns the bare name at index 0, so a short Contents is still exactly "Contents", and later sheets get " part N". The "Contents" literal moves into a shared constant. Every other caller of the old `add_contents_sheet` has to move to the new function and make its own sheet count agree. The header's doc comments should note that `sheet_rows` governs Contents too.

A test should lower `sheet_rows` and then read "Contents", "Contents part 2" and any further sheets. On each sheet it should check that A1 reads "#", the pane is frozen at A2, the sheet is not selected, and there are at most `sheet_rows` rows. Reading the sheets in order, the rows below the headers should add up to the full Contents, with headings still bold on the continuation sheets.